If the PC speaker switch is cleared during an alarm while the speaker is sounding and its stop was refused, the blink ticks stop trying to silence it, so the speaker can keep beeping. Every tick should keep retrying the stop until it succeeds, without ever restarting the speaker.

In DogEyesTimerTimer, all speaker handling sits inside the check for PCBeep->Checked() and LibHandle. While the switch is on, ticks alternate between StartBeep and StopBeep, and PcBeepToggle only clears when StopBeep returns 1. Once the switch is cleared, that whole branch is skipped. Suppose the stop made when the switch goes off is refused: PcBeepToggle stays true, but no tick calls StopBeep again. The speaker keeps sounding while the eyes and the sound go on.

My fix is to split the two directions. Any tick with PcBeepToggle set tries the stop, whatever the switches say, through SilenceSpeaker(false), so the retry logic lives in one place. Only the speaker switch, together with LibHandle, can start the speaker. I still need to check that SilenceSpeaker guards on LibHandle itself and sets PcBeepToggle from StopBeep's answer, because this path no longer checks LibHandle. With the switch on, ticks should still alternate start and stop as before.

A test should clear PCBeep mid-alarm with StopBeep scripted to fail. Each later tick should call StopBeep and never StartBeep, and the timer should stay enabled. Once a stop succeeds, PcBeepToggle should be false, further ticks should make no speaker calls, and the sound should keep playing on every tick throughout.